The lab test session starts the virtual iPhone and exchanges line commands with it through a QProcess. It should instead be started with fork and exec, as the other lab programs already are, with its input and output kept on pipes. A command sent to a dead phone should fail rather than kill the test.

The process helpers already have spawnProcess, which sends a child's output to a log file and can optionally take a stdin descriptor. There is no way to start a long-lived child and keep both ends open for talking to it. The lab session needs exactly that: it writes a command line to the phone and then polls its output for READY and for "ok <line>". So I am adding a sibling helper. It creates two pipes with O_CLOEXEC, forks, and in the child dup2s the read end of one pipe to fd 0 and the write end of the other to fd 1 before execChild. Stderr is left inherited.

The cleanup paths matter. If the second pipe2 fails, the first pipe must be closed. After fork, the parent closes the child's ends in every case, and if fork failed it also closes its own ends and returns -1. The output pointers are filled only on success. The header documents the contract.

On the session side, the QProcess member gives way to a pid and two fds. Each read polls and then reads. SIGPIPE is ignored so that a failed write to a dead phone just returns false.

The destructor still needs a look: it has to terminate the process, wait for it, and close both fds. A test should pin down that startIphone sees READY and that iphoneCommand round-trips.